Saving fails for a file whose name is long but still one the file system accepts. The writer first creates a temporary file next to the target, named after the target plus a random tag and a suffix. Near the file system's name-length limit, that temporary name is too long to create, so a valid target cannot be saved. Any name the file system takes should be savable, and a multibyte name must never be cut mid-character. Temporaries left behind by killed writers of such a file should still be found and cleaned up.

Today `ReplacingFile::Create` builds the temporary path by appending "." plus `RandomTag()` plus `kSuffix` to the whole destination path. The created file name is therefore the destination's file name plus 1 + `kTagLength` + `kSuffix.size()` bytes. If the destination's name is already close to the file system's limit, `::open` on that path fails with a name-too-long error. `Create` returns that as the error, so the save never gets as far as writing. The target itself would have been fine. Only the temporary exceeds the limit.

The fix is to shorten only the part of the temporary name taken from the destination. I'll add `TemporaryStem`. It takes the destination's file name and keeps at most `kMaxFileNameBytes - 1 - kTagLength - kSuffix.size()` bytes, so stem, dot, tag and suffix together fit within the longest file name. `kMaxFileNameBytes` probably lives in the shared header, since another file uses it for proposed names. The cut goes through `Utf8Prefix` so it ends after a whole character. A cut in the middle of a multibyte sequence would produce a name that is not valid UTF-8, which some file systems reject and which reads badly as a leftover. A name short enough already keeps its full length, so ordinary temporaries look exactly as before.

Because the stem may now differ from the file name, the temporary path can no longer be built by appending to the destination. I'll build it as the destination's parent path joined with stem, tag and suffix. For a bare relative name the parent path is empty, and joining onto it gives just the file name, which is still correct.

`RemoveStaleTemporaries` has to match temporaries by the same stem, otherwise it would never recognise the truncated ones. So it will pass `TemporaryStem(destination)` to `IsTemporaryName`. `IsTemporaryName` checks the exact length and the prefix, dot and suffix against whatever name it is given, so it works unchanged with the stem. I'll update its comment to say "stem". Two long names that share the first stem's worth of bytes now share a stem. The sweep still removes only files nobody has written to for the stale age, so it does not touch a live writer's file.

While I'm in the file, I'll drop the local `LastError` and use the shared `LastSystemError`. The document writer's `WriteFileWhole` now needs the same errno-or-EIO rule to report a short `fwrite`, and one definition is better than two. Every call site here but the `open` in `SyncFolder` already clears errno before the failing call, so that pattern stays. The `SyncAndClose` condition gets too long for one line and needs rewrapping. I still need to check that `LastSystemError` really falls back to EIO when errno is unset, as the old helper did, so a failure is never read as success.

Tests should save to a target whose name is exactly at the length limit and confirm the save succeeds and the content arrives. They should repeat this with a name whose bytes at the cut point fall inside a multibyte character, checking that the temporary's name is valid UTF-8 and within the limit. A short name should still yield "<name>.<tag>.saving". Finally, an aged temporary for a long-named target should be removed on the next save, while a fresh one is left alone.